The description of a table's in-memory list copy is called a "spec" everywhere: the struct in the standin namespace, the parameters that take it, and the static instances that the keyword and article lists define. The word reads as a specification or a test spec. It does not say what the struct holds. What it holds is the shape of the copy: which area state keeps it, which table and change log back it, and which columns feed its text, values and id list. The struct, its parameters and its instances should carry a name that says this, with no change in behaviour.

Today each of `rowSql`, `logSpan`, `bringUpToDate`, `addChangeLog` and `readCopy` takes a `const ListCopySpec &spec`. `rowSql` builds the SELECT from `spec.text`, `spec.values`, `spec.idList` and `spec.table`. `logSpan` reads the lowest and highest `seq` from `spec.log` in two subqueries. `bringUpToDate` either rereads the whole table ordered by id or reads only the rows whose ids appear in the log between the copy's version and `last`. `addChangeLog` creates the log table and the insert, delete and update triggers on `spec.table`, with the update trigger watching `spec.watched`. `readCopy` looks up the area state by `spec.name` and brings the copy up to date under the write lock.

None of this logic is wrong. The trouble is the vocabulary. "Spec" suggests a specification that something is checked against, or a test spec. The struct is really the fixed description of how a table's copy is laid out: its area name, table, log, text column, value expressions, id list expression and watched columns. `ListCopyShape` and a `shape` parameter say that directly. The header comment and the per-list comments already describe these as "the list's copy", so "shape" fits beside `ListCopy` and `CopyData` better than "spec" does.

I'm doing a straight rename instead of something larger, such as splitting the struct or moving the SQL building into methods on it. The code suggests that option, since `rowSql` and the log strings are built from the struct's fields, so methods would be natural. But that would change the header's surface and the call sites for no behavioural gain, and it would mix a naming fix with a restructuring. Keeping the free functions and only renaming the type and the parameter keeps the review mechanical.

The rename is not confined to this file. The header declares the struct and the signatures of `addChangeLog` and `readCopy`. `keywordCopy()` and `articleCopy()` return a reference to a function-local static, and both the type and the static's local name should become `shape`, so that "spec" does not linger next to the new type. I'll search the whole project for `ListCopySpec` and for `spec.` on these fields, because other lists or tests may probably construct one too. A leftover would fail to compile, which helps here.

One practical side effect is that "shape" is one character longer than "spec". Two lines go past the column limit: the `logSpan` query and the `rows` query in `bringUpToDate`. I'll let the formatter wrap them, so the statements break after the `=`. The SQL text, the argument order and the bound values `{copy.version, last}` stay exactly as they are. The designated initialisers in the two list definitions keep working, since the field names do not change.

Because behaviour is meant to be identical, no new test is needed. The existing ones should pin that down. They should cover a first read that fills the copy from the full SELECT, an incremental read after an insert, update and delete that goes through the change log, a reread when the log no longer reaches back to `copy.version + 1`, and `readCopy` returning false inside a transaction that changed the table. Passing those unchanged, together with a clean build of every file that names the struct, is the check that the rename is complete and inert.